The learner-load benchmark runs its three cases (trivial, fallback, health) once each, one after another, and prints a single ratio of fallback to trivial throughput. Each case gets its whole time slice in one block. If the machine is briefly busy while one case runs, only that case suffers, and the ratio swings from run to run. The goal of a ratio of at least 0.5 then can't be judged with confidence. Passing load should affect all cases alike. The numbers reported should hold steady against a single bad stretch, and the header comment should say how they are obtained.

Right now main calls load once for each case, in a fixed order, each for the full seconds value (3 by default, or the first argument). It prints each Result, then prints fallback.per_second divided by trivial.per_second. The cases never overlap in time. Any interference from the machine lands on whichever case happens to be running, so the ratio compares two different machine states. That is the cause of the noise. The load function itself is sound.

I'll split the time into a fixed number of rounds, kRounds = 5, and in each round run trivial, fallback and health back to back for seconds / kRounds each. Total wall time stays roughly the same. Each round yields its own fallback/trivial ratio, taken from two measurements close together in time. I report the median of those ratios rather than a ratio of medians or of means. A ratio of medians could pair a trivial round with a fallback round from a different moment. A mean lets one disturbed round drag the result. For each case's own line I print the round with the median per_second, and I do it with a small median helper that sorts a copy by per_second. The p99 printed is therefore that round's p99, not a median of p99s. That is a simplification, but it is consistent. Errors are summed across all rounds and attached to the median round, so a failure in any round stays visible.

Edge cases. With five rounds, the index size()/2 picks the true middle element, and an odd count avoids averaging two values. Short slices mean fewer requests per round, so a very small seconds argument gives noisier rounds. I should keep that in mind, but it is the user's choice. If a trivial round reports zero per_second, the ratio becomes inf or NaN. That was already possible before, and sorting NaN is ill-defined, so it is worth a look if it ever shows up. I'll need std::sort and std::vector available, so I should check the includes.

The header comment needs updating to describe the rounds, the median round per line, and the median of ratios. The startup line should also state the number of rounds. A test isn't practical for a benchmark. Running it a few times and checking that the ratio line varies less than before is the practical check.